A subreport object on a page is handled differently from the other objects when the page's bands are built. It can be attached to more than one band when it sits on a band's edge, and it keeps its page position rather than one relative to its band, so it prints out of place. It should behave like the other objects on the page.

In TfrPage::InitReport the bands are sorted by type, then by y, and each band takes the objects whose y lies in its range. Plain objects are tracked in `placed`, so each goes to one band only. Each has its y shifted by the band's y and is recorded in `moved`, probably so the shift can be undone later. Subreports get neither treatment. The range test `v->y >= bv->y && v->y <= bv->y + bv->dy` includes both ends, so a subreport lying exactly on the boundary between two bands goes into both. Its y also stays page-absolute, while band drawing probably expects band-relative coordinates.

I'll use the same approach as for plain objects. A `subPlaced` flag vector runs alongside `subReports`, and the first band in sort order to claim a subreport keeps it. When it is claimed, its y is shifted by the band's y and a record goes into `moved`. Reusing the `moved` mechanism means the subreport's position is probably restored just as the plain objects' positions are.

A test should put a subreport on a shared band edge and check three things: it sits in exactly one band's Objects, its y is relative to that band, and its page y is back to the original afterwards.